Every network control's C++ event interface repeats the same event methods, such as OnCancel, OnError and OnTimeout, and the connection-keeping controls also repeat OnConnect, OnDisconnect and OnRead. The controls should share these declarations the way they already share their control interfaces, so that the signatures cannot drift apart between controls.

The header already layers the control interfaces: INetworkControl, IClientControl and ISessionControl. The frame implements them, and shared_members.h binds them once in the member tables. The event interfaces get no such treatment. IWhoisClientEvents, IFingerClientEvents, IDnsClientEvents and ITimeClientEvents each derive straight from IUnknown and redeclare OnCancel, OnError and OnTimeout. The whois and finger interfaces also redeclare OnConnect, OnDisconnect and OnRead. The time events add OnTimer between the others. I want two shared bases, INetworkControlEvents and ISessionControlEvents, that sit at the same levels as the control interfaces. There is no client level, because no events belong to it.

Each control's interface then derives from the matching base and keeps only its kIid, its Info() and its own events, such as OnTimer. One thing to watch is that vtable order changes. Inherited methods now come first, so a C++ sink built against the old order breaks. Dispatch sinks are affected only through the dispids. The event interfaces never agreed on a common dispid order, so the shared event rows in shared_members.h have to take their ids from each control's profile and session event ids. After joining the rows, they should be sorted by dispid. A test should check that each control's event table keeps the same dispids and names as before, including the whois "never raised" help texts.